The tests that need a private mount namespace (so they can install into a scratch /opt, or mount read-only and tiny file systems) check for it on their own, test by test. If such a test binary is started directly instead of through run-with-private-mounts.sh, its tests quietly skip, or they see the machine's own /opt. The whole run then looks fine without having tested anything. Such an entry should fail outright, with a clear message, before any test runs. The existing per-test guard should keep working exactly as it does.

Right now this test file holds the whole private-namespace check. MountNamespaceFacts::ofThisProcess gathers several facts:
- the VORN_PRIVATE_MOUNTS flag
- the outer namespace the wrapper recorded in VORN_OUTER_MOUNT_NAMESPACE
- the readlink targets of /proc/self/ns/mnt and /proc/1/ns/mnt
- the text of /proc/self/mountinfo

provesPrivateMounts accepts those facts only if all of these hold:
- the flag is "1".
- Both namespace ids look like "mnt:[...]".
- Our namespace differs from the outer one and from PID 1's.
- Some mountinfo line has /opt in the mount-point field with tmpfs as the type after the "-" separator.

inPrivateMountNamespace wraps this for the tests. Because the check lives only inside the test file, nothing outside the tests can use it. So the test main cannot stop the whole entry before gtest starts.

I want the test main to refuse to run when an entry expects private mounts but is not inside them. To do that, the facts struct and the proof function have to move into a shared header, support/PrivateMounts.h. The main can then call them, and so can this file. I'll keep provesPrivateMounts and MountNamespaceFacts unchanged in behaviour. The header will also get a classification, privateMountsPlace, returning a PrivateMountsPlace. Its missed value probably means "the wrapper's flag says we should be private but the proof fails". missedPrivateMountsMessage will supply the stderr text.

The main prints that message and returns 1 before any test runs. An early failure is better than strengthening each test's guard, because a skip is easy to overlook in a long run. Copying the logic into main would risk the two checks drifting apart.

In this file, the include of the new header replaces the local definitions. The <string> and <unistd.h> includes can go, since std::string and readlink are now used only in the header. inPrivateMountNamespace stays as it is.

Death-test children are re-executed by gtest with --gtest_internal_run_death_test. The main computes isDeathTestChild and should skip the early check for them, since the parent has already been checked. The proof must stay conservative: an unreadable /proc/self/ns/mnt link gives an empty string, and that counts as not proven. Believing the namespace by mistake would let a test remove the user's real installation. Any other CMake or script wiring that depends on the header's location probably needs a look.

Tests should pin provesPrivateMounts against crafted facts:
- a missing or wrong flag
- an empty or malformed own or outer namespace
- our namespace equal to the outer one or to PID 1's
- /opt present but not tmpfs, and a tmpfs at another mount point
- a valid /opt tmpfs line that proves it

They should also pin that privateMountsPlace reports missed only when the flag asks for private mounts and the proof fails, not for an ordinary entry.